The dial centres and the other picture-space points are plain Qt points and rectangles. Nothing stops picture coordinates from being mixed up with drawn-pixel or control coordinates. Picture positions should have their own type so such mix-ups fail to compile. The wander test must keep building and checking the hubs as before.

DialLayout's LocalCentre and UtcCentre are becoming PicturePoint values, not QPoint. This test builds an initializer list of QPoint from those two constants and relies on the implicit QPoint-to-QPointF conversion. It then adds half a pixel to each hub, scales by 1.40625, and checks that the grey hub shows at that spot on the wandering screenshot. Once the centres are typed, the implicit conversion probably no longer applies. The list would then fail to deduce or convert. The least intrusive fix is to call .qt() on each centre. That gives back the Qt point, and the arithmetic stays exactly as it is.

I could lift the whole calculation into picture-to-screen mapping helpers instead. But this test does its own scaling relative to Centred and offset, so an explicit .qt() at the edge is the honest choice. The globe definitions, the layout tests, the clock fault checks and the shading tests need the same treatment. What the test pins down stays the same: a grey pixel at each hub, moved by the picture's offset.